A box's "rest to one" coordinate, the range of 1 − x over a box coordinate's ends, is built by subtracting in Arb balls and then rounding the results out to doubles through the general rounding. Box ends are nearly always exact doubles, so this path is slower than it needs to be, and the rest enclosure can be less tight than the true values allow. I want a rest enclosure that provably holds both ends and is exact wherever 1 − x is itself a double. It must also stay positive for tiny rests, because the factored powers depend on that.

In factoredAngles, both the Plane chart and the other non-Monomial charts set a small coordinate with span<E>(unit - b.high[i], unit - b.low[i]). For intervals this computes two Arb differences and passes each through doubleBound, the general rounding to the double at or below, or at or above, a ball. exactDouble already recognises a zero-radius ball whose midpoint fits in a double, and its comment says that check is far quicker than doubleBound. But it sits in the anonymous namespace, so callers outside the file cannot use it. I'll move it out of that namespace and declare it in the header, together with a new restSpan<E>(low, high) that has Ball and Interval specialisations.

For balls, restSpan just forwards to span over the two differences. For intervals, when both ends are exact doubles, I compute 1.0 − x directly. By Sterbenz's lemma that result is exact for x from 0.5 to 2. Outside that range I take one nextUp or nextDown step outward, which covers a single rounding. The outward step is a little loose when the result happens to be exact, for example near zero, but it stays correct. If either end is not a double, for instance 1 − 2^-70, I fall back to the general span. Box::width can use the same exactDouble check and take h − l in doubles instead of a ball estimate.

The tests should check that the interval holds both 1 − high and 1 − low. They should check that it equals them exactly in the Sterbenz cases: the upper half, a range up to one, and one last place below one. They should cover cases below a half, from zero, and beyond double resolution next to one. Finally, the low end must never go negative, and it must stay strictly positive for a rest like 2^-71.